The project's C++ sources do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, constructor initializer lists are packed onto one or two lines, template headers sit on their own line, and some lines, including macro definitions in the Windows type compatibility header, run past the intended width. This makes diffs noisy and review harder.

I want the whole codebase, including this header, brought into the agreed house style in one pass. Nothing should change in behaviour, and the layout checks and static assertions must keep compiling exactly as before.

This header defines Win32-style types, helper macros such as MAKEWORD, MAKELONG, LOWORD and HIWORD, and a block of static_asserts. Those asserts pin the sizes and field offsets of POINT, RECT, RGBQUAD, BITMAPINFOHEADER, BITMAPFILEHEADER, LOGFONTA, SYSTEMTIME and similar structures, because the stored files and image codecs depend on them. The code is correct. The problem is presentation: wrapped static_assert arguments are aligned under the opening parenthesis, and the MAKEWORD and MAKELONG definitions each sit on a single line that is longer than the width the rest of the project is moving to.

The cause is that the files have been formatted under an older convention than the one the project is moving to. The target style has a few consistent rules. Continuation lines get a fixed four-space indent rather than alignment with the open bracket. A long expression is first broken right after the opening parenthesis when everything else then fits on one indented line. Initializer lists put one member per line with a leading comma. Template headers stay on the same line as the declaration. Short function bodies are expanded into braces on their own lines. In this header only the first two rules, plus the line-width limit, actually apply.

I'd rather let the formatter apply this uniformly than hand-edit individual spots. Manual edits would drift again the next time someone touches the file, and a partial cleanup leaves two styles side by side. So this file is reformatted together with the rest of the sources, including the CArray template, CFile, CMemFile, CArchive and the exception classes. That keeps the churn in one place that history tools can be told to skip.

The macros need the most care. Splitting MAKEWORD and MAKELONG puts the name and parameter list on one line, a backslash continuation at the end of it, and the full expansion on the next line. Nothing may follow the backslash, not even trailing spaces, or the preprocessor would end the definition early. The expansions themselves, with the masks 0xff and 0xffff, the shifts by 8 and 16, and every cast, must stay character-for-character the same apart from whitespace.

The static_asserts need the same attention. The conditions and message strings must not change. Only where the line breaks fall and how far continuations are indented should move. Some asserts, such as BITMAPCOREHEADER and SYSTEMTIME, end up with the whole condition on one indented line. Others, such as RECT and LOGFONTA, keep their && chains wrapped, now at the fixed indent. MAX_PATH, the BI_ compression codes and the asserts that already fit stay as they are.

There is no new behaviour to test. What matters is that the project builds exactly as before on both the POSIX and Windows file backends. All static_asserts must still hold, which proves the struct layouts were not disturbed. The existing tests for archives, memory files and arrays should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable. It is worth making that idempotence check part of routine verification so the style does not drift again.